The typing limit on our one-line edit fields is meant to cut only what the user types, pastes or drops, never a text the program sets. Today that promise holds only when the program calls EditField's own setText. When a field is set through a QLineEdit reference, or by a signal connected to QLineEdit::setText, the limit cuts the computed result. The calculator then shows a truncated number, the cursor is not put back at the start, and the tooltip no longer holds the whole value. A program-set text should always be shown whole, however it is set.

EditField currently hides QLineEdit::setText behind its own non-virtual setText. That function raises m_settingText, clears m_longTextsShown, calls the base setText and then moves the cursor to 0. The TypingLimit validator returns Acceptable while m_settingText is true. The trouble is that the shadowing only works when the static type is EditField. A caller holding a QLineEdit&, or a connection to &QLineEdit::setText, goes straight to the base function. m_settingText stays false there, so the validator treats the program's text as a user edit and cuts it to the limit. The cursor is also left where QLineEdit puts it, and the text only counts as shown-long if the textChanged lambda happens to add it.

Shadowing cannot be made to cover every path, so the validator itself has to tell an edit by the user from a text set by the program. textEdited looks like the obvious signal for this, but Qt emits it after validation, too late for validate(). What does hold at validation time is that QLineEdit records a user edit for undo before it checks it, and that setText clears the undo history. So I define isUsersEdit() as isUndoAvailable() || isRedoAvailable() and use it in place of m_settingText in the validator. With that, EditField no longer needs its own setText, so I drop the declaration and the flag.

The rest of the old setText still has to happen on every program set: clearing m_longTextsShown and showing the beginning of the text. For that I connect textEdited to set an m_edited flag, since it fires just before textChanged for user edits. I also move the textChanged lambda into a noteTextChanged slot. If the flag was not set, which I check with std::exchange to reset it at the same time, the change came from the program, so I clear the long-text set and call setCursorPosition(0). After that it updates m_shownText, records a text over the limit in m_longTextsShown, and refreshes the tooltip as before.

There are edge cases to think through. Undo back to a long computed text must not be cut. It isn't, because the computed text was put in m_longTextsShown when it was shown, and the validator accepts anything in that set. A first keystroke right after a program set must still be limited, and it is, because that edit is recorded for undo before it is checked. A dropped text should go through the same path as a typed one, and I want a test to confirm it stays cut. The header comment should also say plainly that the limit covers typing, pasting and dropping, and that any call that sets the text is exempt.

The test goes in the platform test file, working against the calculator's AFld, BFld and ABFld fields, which take five characters each. These are looked up through ControlWnd, and the application is registered in initTestCase. A data-driven test sets "39601.00" into field B three ways: through EditField, through a QLineEdit reference, and through a connection from another QLineEdit's textChanged. In each case it checks that the text is whole, the cursor is at 0 and the tooltip equals the text. It then selects all and types 1, undoes back to the full result, and types seven digits to see only five kept.

A second test drops nine digits into field A and expects five. For the drop I send a QDragEnterEvent and then a QDropEvent carrying QMimeData at the field's centre. I also track platform::beepCount() per test in init, so limit checks can later assert how many beeps an edit produced.